The tuner ignores the virtual PDF printer, but the sender and the LPT1 documentation support it (LPT1=pdf:out.pdf). Setting LPT1 to a PDF target when running a tuner should give a PDF of that program's printout, as it does for the sender.

In the tuner's host runner, run_tuner_on_host builds its printer by calling platform::make_posix_printer with the BIOS, the LPT1 environment value and an error string. Nothing in that call tells the printer which program is printing. The sender runner is gaining a fourth argument built by emulated_printer from its program name, so that the pdf: target knows which printer to emulate. I want the tuner to pass the same thing, and that means including programs/emulated_printer.h.

For the tuner, the name comes from profile.program_name. The sender takes it from program.texts.program_name. I am reusing the shared helper rather than choosing a printer model inline, so the two front ends cannot drift apart. The existing check on lpt1_error still runs before anything is drawn, so a malformed pdf: value still stops the tuner. A test should run a tuner with LPT1=pdf:path and check two things: that it writes a PDF, and that a bad value is still reported through lpt1_error.